Each benchmark program repeats the same startup boilerplate. It sets the offscreen Qt platform when none is chosen, and it opens a raw SQLite handle with a hand-written failure check. It often also defines its own message silencer and its own interleaved timing loop. The copies drift apart and make new benchmarks tedious. The wanted outcome is one shared version of each step, used by every benchmark, with no change in what they measure.

In this accounts benchmark, main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen before building QApplication. Later it calls sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE and throws std::runtime_error("sqlite3_open_v2 failed") on failure. The payment and cell-list benchmarks have the same two blocks, but they open read-only. The shared helpers are bench::preferOffscreen and bench::openRaw(path, flags), which returns the handle. I keep the flags as a parameter so this file stays read-write, because it deletes linked bills, while the others stay read-only.

The helper must still throw on failure, since the existing catch here prints "bench_accounts:" plus the message and returns 1. A handle that opens without error has to keep working with the sqlite3_busy_timeout call that follows. This file should probably include rawsqlite.h, as the payment file does, so that openRaw is declared. If the helper is declared elsewhere, that needs a look. A test should confirm the offscreen default still holds when the variable is unset, that an explicit platform setting is left alone, and that a bad path still exits with the message.